The workbook export test reads the written file back through LibreOffice twice as CSV: once as shown, once as "stored values". The second pass cannot prove what it claims. A CSV line such as `46370,12.5` looks the same whether the cells hold real numbers and dates or just text that happens to look like them. So a writer that stored everything as strings could still pass. I want the test to pin down the real cell types: numbers are numbers, dates are dates, number-like codes stay text, and "=" text is never a formula. The as-shown check should stay.

Today `readBack` takes a `shown` flag and converts the workbook with LibreOffice's CSV filter. Token 9 of the filter switches between "as shown" and raw contents. The data-driven `readBackThroughLibreOffice` runs it both ways. The as-shown row is useful: it checks the title, the condition line, the Chinese headings, the grid's two decimals, the dates in the grid's form, and the quoted text with a comma and curly quotes. The stored-values row is what bothers me. CSV is untyped text. Seeing `46370` for a date, `12.5` for an amount and `0101` for a code only shows what LibreOffice prints. It does not show whether the cell is a float, a date or a string. A workbook that wrote `46370` as a string would produce the same line. One that wrote `0101` as a number with a leading-zero format would not, since the raw value comes out as `101`. The claim in the comment, that numbers are numbers and dates are day numbers, is not really tested.

I need an export that keeps types. LibreOffice's flat ODF spreadsheet (`fods`) does: each cell carries `office:value-type` and either `office:value` or `office:date-value`, and a formula shows up as `table:formula`. So I'll generalise the helper into a plain converter that takes the filter string and the output suffix and returns the file as text. On top of it sits a small as-shown reader that keeps the CSV filter with token 9 fixed to true. The `shown` parameter and the data-driven split both go away. The two checks now assert different kinds of things, so they become two separate test slots. Writing the workbook moves into a shared helper so both slots build the same file under the Chinese file name and condition line.

The typed test then looks for fragments. There should be floats for 12.5, 1234.5, -3 and 1241.75, and dates with date-values 2026-12-14 and 2026-01-02. The text paragraphs `0101` and `=SUM(A1)` should appear. Two things must be absent: any `table:formula`, and an `office:value="101"` that would mean the code turned into a number. Checking substrings depends on LibreOffice writing `office:value-type` immediately before `office:value` on the same element. I believe it does, but if a version reorders the attributes the test will fail noisily rather than pass wrongly. That is the direction I prefer. The day-number form of the dates is no longer asserted, since the ISO date-value says the same thing more directly.

Failure handling needs care. The old reader split whatever text it got, and an empty file would have produced one empty line, which passes `!lines.isEmpty()`. The as-shown reader will return an empty list when the converted text is empty, so the verify catches it. The typed test checks for an empty string directly. The converter's error message becomes neutral ("nothing converted") because it no longer always means CSV. The missing-`soffice` message stays as it is.

The check that only the workbook is left in the folder, with no temporary file beside it, belongs with the first write. I'll keep it in the as-shown slot.

`unwritableFile` is untouched.